Saving the bookmark history fails silently, and the failure is never explained. A full disk or a crash during the write can also leave the history file cut short. Writing should replace the old file completely or not at all. When the save fails on exit, the user should see the reason.

Today TBMHistory::Save() returns only a bool. The destructor calls it and drops the result, so when the main form closes by resetting History, nobody learns that the history file was not written. The underlying TSuperStringList::SaveToFile is gaining a temp-file-and-rename write and an optional error message, so Save should pass through a QString* error with a nullptr default. That keeps the destructor and other callers unchanged. I document that a failure leaves the old file untouched.

I keep the destructor save rather than making it throw. The owner that wants to report an error can call Save(&error) itself and then clear Path, so the destructor does not write a second time. The comment on the destructor should say exactly that.

With an empty Path, Save still returns false and leaves error unset, so the caller should only report when a data folder exists. A test should make the write fail and check that the old file keeps its contents and that a message comes back in *error.